When saving or loading a game state or player map fails, the user gets no explanation. There is no system reason such as a full disk or a denied permission, and a damaged or truncated file can leave the map half-changed. Failures should be reported with the system's own reason. A damaged file should be checked before anything is applied, so the user can decide whether to take its readable part. Otherwise the current state must stay untouched.

Today the header declares saveStateFile with no way to report why it failed. Loading goes through loadStateFile, which decodes straight into the model and applies each value as soon as it is read. So a file that breaks part-way leaves the earlier part applied. The number parsing that a pre-check would need (readWhole, with its round-half-even fallback for values like "7.0" or "1e1") is private to the codec, behind FieldReader. The byte-order-mark skip is private too. A separate checker cannot reuse them without copying them. I will expose readWholeNumber and byteOrderMarkLength so the checker and the decoder read numbers and the BOM the same way. I will also add readWholeFile, which returns the bytes or the system's error text. Then the file command can read once, check, decode into copies of ViewState and NotesStore, and assign only at the end.

Saving moves from QSaveFile to SafeFile, which takes a FileCalls parameter that defaults to FileCalls::system(). The error string is an optional pointer, so existing callers such as the benchmark still compile. Tests can then inject failing calls and check that the previous file survives and that the reason reaches `error`. I also want tests showing that readWholeNumber keeps the old rules: leading zeros, halves rounding to even, and failure outside the 32-bit range. Separately, the encoder currently reserves a whole megabyte for every save. I will size that buffer from the notes and cap it at the chunk size.